A volume setting whose channel number is far out of range, such as "0/-2222222222222", can overflow integer arithmetic while it is parsed. Such entries should be read without overflow and ignored, so every channel keeps its volume and note-on velocities are unchanged.

In `MIDI::setVolume(const char*)`, each "volume/channel" item stores the channel from `readNumber` in a signed `int` and computes `channel - 1` before casting to `unsigned`. For a hugely negative channel, `readNumber` probably returns a value at or near the most negative `int`, and I still need to confirm how it handles such input. Subtracting 1 from that value is signed overflow, which is undefined behaviour, even if the result would end up out of range anyway.

I will convert the channel to `unsigned` first and then subtract `1U`. Unsigned wraparound is well defined, and the result is an out-of-range channel, which the `unsigned` overload of `setVolume` probably rejects already. I need to verify that range check. I could instead add an explicit "channel < 1" guard, but that duplicates range handling that probably lives in the overload. The `slash` checks and the parsing of the volume part stay as they are.

The test should use volume 0 with that channel. If it were applied to any channel, that channel would be muted. It should assert that channel 1 still sends velocity 100 and channel 2 still sends 127.